An alert currently gets its own window: it is raised above the presenter's window at alert level or higher, then hidden and dropped when the alert disappears. That extra window brings a second layout pass, a window-level rule and a window-list entry that come and go. Its backdrop also dims every window beneath it, including a status-bar-level window. I want an alert to be presented like any other view controller, inside the window of the screen that presents it, with no window of its own. The behaviour users see must not change: action order, tap handling, one alert at a time, and red destructive buttons.

Right now `AlertController::presentationWindow` lazily creates a `window_` that spans `Application::screenBounds()`. It sets that window's level to `WindowLevelAlert`, or to one above the presenter's level when the presenter is already at or above alert level, and unhides it. `viewDidDisappear` hides the window and resets it. So every alert adds a window to the application's list for as long as it is shown. The presentation machinery probably asks for this hook and puts the alert's view there instead of in the presenter's window. This is why the tests call `Application::shared().layoutIfNeeded()`, with the comment "the alert's window too": the buttons live in a different window from the screen.

I don't want this second window. The alert already covers the presenter's window; the existing test checks that `a->view()->frame()` equals `window->bounds()` while the screen's view stays a subview of `window`. A separate window only adds a level rule to maintain, plus setup and teardown that must stay in step with `viewDidDisappear`. I could try to make the level rule smarter, but the simpler fix is to delete the override. The alert then falls back to the ordinary presentation path into the presenter's window. Removing `presentationWindow` and the `window_` handling in `viewDidDisappear` should be enough in the controller. The `ui/Window.h` include goes with them, and the `window_` member in the header needs to go too; I still need to check where it is declared.

The backdrop is the part that needs care. It is a `DarkBlurView` that paints what lies beneath it, not content of its own. When it sits in the same window as the screen, a cached picture of its own content would go stale as soon as anything under it changes. So I'll construct it, in both constructors, with `setRetainsContent(false)`, so it is drawn every frame and picks up changes below. Inside a separate window it probably got away with retained content. I should confirm how the compositor treats views that don't retain content, so this doesn't cost a full blur on every frame when nothing has moved.

On edge cases: windows above the presenter are no longer covered by the alert. `BackdropDimsEveryWindowBelowItsOwn` asserted that a status-bar window gets dimmed, that the key window stays the same, and that the window count returns to its earlier value. With no alert window, the first of those no longer holds, and the other two become trivially true. So I'll remove that test, and the `ui/Compositor.h` include that only it used, rather than rewrite it around behaviour I'm dropping on purpose. A floating view in the same window is still dimmed because it sits under the alert's view, but I won't keep a pixel test only for that.

The remaining tests stay as they are, except that their layout calls become `window->layoutIfNeeded()`. The alert's buttons now live in that window, so laying it out is exactly what `centerOnScreen` and `buttonFor` depend on. This also checks the move itself: if the alert were still in another window, the button frames after `window->layoutIfNeeded()` would probably be unlaid, and the taps would miss.

The tests should pin down that action order and frames come out right after laying out only the presenter's window. They should also check that tapping an action dismisses the alert before its handler runs, that the screen behind gets no appearance calls, and that a second alert waits until the first is gone. I'll run the whole suite to catch any other test or caller that expected the extra window.